The main window's buttons cover only making and exporting a bar code. The command line can do more: it can check a picture with two decoders and grade its print quality, print bar codes on sheets of labels, and make a picture for each number of a CSV file or list. None of this is reachable from the GUI today.

Each of these should be reachable from the main window, with a keyboard shortcut that doesn't clash with any existing control. The existing controls must keep their size and placement, and the window should grow only by what the new access needs.

Right now BuildMainWindowLayout names the window, gives it a title and font, and fixes its size at 445 + 2·Border by 379 + 2·Border. It then returns whatever BuildControls makes from the Layout table. Every control lives inside the ClientArea widget, which is placed at (Border, Border). Nothing keeps a pointer to ClientArea, because until now nothing needed to move it. There is no menu, so the check, label-sheet and batch windows have no way in.

Another row of buttons would mean re-planning the tightly packed table. A menu bar above the client area is cleaner. I'll add a Tools menu with one entry per window. The window grows by the bar's height, and the client area moves down by the same amount, so every control keeps its place relative to ClientArea. To do that I need a handle on the area, so its Layout row gets Into<&C::clientArea> and MainWindowControls gains a clientArea member. I'll also add menuBar and one QAction pointer per window.

The entries go in a small constexpr table: object name, caption, shortcut, tooltip and the member pointer the action is stored in. Adding a window then means one row, its action's member in MainWindowControls and its connect in MainWindow::ConnectHandlers, and the comment should say that. The menu's mnemonic must not collide with any button caption. "&Tools" probably would, so the title is "T&ools". For shortcuts I'll use Ctrl+G, Ctrl+L and Ctrl+B, given in QKeySequence's portable text. Each gets Qt::WindowShortcut context, and each action is also added to the window itself so the shortcut works wherever focus sits. Tooltips need setToolTipsVisible on the menu.

One edge case matters a lot. On a desktop with a global menu bar, a native bar would take no room in the window, and the arithmetic would leave a gap at the top. So I'll call setNativeMenuBar(false) to keep the bar in the window on every platform. I'll read its height from sizeHint after the actions are added, set its geometry across the full window width, move the area down, and call setFixedSize again with the extra height. The window then stays unresizable as before. BuildMenuBar has to run after BuildControls, because it moves the area that BuildControls creates.

Outside this file, ConnectHandlers wires each action's triggered signal to an opener through Guarded, and MainWindow gains OpenCheckPicture, OpenLabelSheets and OpenBatchPictures. The tests need changes too. The main-window size test can no longer expect 455 × 389. It should read the MenuBar child's height, expect that height to be positive, and expect ClientArea at (5, menuBar + 5, 445, 379). The layout test can open the check window by triggering CheckPictureAction by its object name. That pins down the names, confirms the menu actually reaches the window, and checks that the new windows lay out cleanly.